The appointment section takes "today" from the machine's clock. It does so when it prepares the deposit dialog's default period and when it purges expired one-shot appointments. It should use the same day as the rest of the window, which can be set. Until then tests cannot fix the date and the results depend on the day they run.

Right now openDeposit builds a DepositDialog that fills its default "to" date and its fallback earliest date with QDate::currentDate(). purgeExpired also passes QDate::currentDate() to DoneTracking::purgeExpiredOneShots. AppState now holds a clock that a test or the shell can replace through setClock, and TodaySection already reads state().clock().today(). If the appointment section keeps reading the system date, it can disagree with the agenda's idea of today. Old one-shots could then be purged against a different day than the one the window shows.

One option is to let DepositDialog fetch the date itself. I prefer passing today into its constructor, after the database, so the dialog stays independent of AppState. That constructor signature change means every other caller needs a look. For purging, I pass state().clock().today() directly. A test should set a ManualClock on the state and check two things: the deposit dialog's default "to" date, and which one-shots purgeExpired removes, both against that fixed day.